Downloads of many small files cost too much CPU on the thread that runs libcurl's callbacks. Asking the disk to start writing back at the end of every small file, or after every short buffer, costs that thread more than the file's later flush saves. Write-back should only be started every full 1 MiB block of page-cached data.

Today `writeBuffer` writes the buffer, flushes it, and advances `t.onDisk`. It then calls `Platform::startWriteBack` from the start of the current `writeBackEvery` block in three cases: when a whole block has been crossed, when the buffer was short (`t.buffered < t.capacity`), or when the file has reached `t.expected`. The last two cases fire for nearly every small file, which is usually one short buffer that also ends the file. Those cases put a write-back request on libcurl's thread for each file. The file's own flush would find that data quickly enough anyway, so the extra request costs more than it saves. The block condition alone keeps the original aim for large page-cached files: it breaks a long file into 1 MiB requests so that the flushes find little left.

I am removing the short-buffer and end-of-file conditions and rewriting the comment on `writeBackEvery` to record why. The comment also has to say that the constant applies only to data going through the page cache, because direct writes bypass it. For large files, the tail after the last full block is now left to the final flush. A test should check that a file smaller than 1 MiB causes no `startWriteBack` call, that crossing each 1 MiB boundary causes exactly one, and that the bytes on disk stay intact either way.